The Plan window needs to show how each planned unit's row ended: verified, done, not found, or failed with its reason. Today the plan text helpers only word problems with the plan, so a row's end has no text to show. The operator should see each outcome in plain words.

The plan text file already turns plan problems into operator wording. plan_problem_text gives the text, and plan_problem_line puts "line {n}: " in front of it when the problem belongs to a line. A row's outcome from applying the plan has no such wording. Its end value and reason live in the steps code, probably plan_steps.h, which the new Plan window and its tests also use. I will add plan_row_end_text next to the problem helpers so all operator wording stays in one file. In the header I only forward-declare PlanRowOutcome, to keep that header light. The .cpp includes plan_steps.h.

The switch returns "verified", "done" and "not found" directly. For Failed it breaks out and returns "failed: " plus outcome.reason. Leaving out a default keeps the compiler's warning for unhandled enum values. An out-of-range value still falls through to the failed text instead of returning nothing. A test should check all four strings, including that the reason follows "failed: ".